A compact XML batch save over many chunks keeps files open for every chunk's package until the ZIP is finally written. Past the process's open-file limit, later chunks fall back to one request per document. Each package should be released once it is unpacked, and single XMLs should go to disk as they arrive rather than sit in memory.

In compact mode, saveEntry checks the entry with reader.checkEntry and then hands the reader and entry to m_zip->addStoredEntry. The regression I'm targeting describes two open files per chunk lasting until the ZIP is written. So addStoredEntry probably keeps a reference to the package and copies the stored bytes only at the end. I want the stored bytes copied into the ZIP's spool right away, so the package can be dropped as soon as it is unpacked. Plain XMLs passed to saveBytes should also be deflated straight into the spool, not buffered.

The guarantee that a damaged entry fails and is not saved has to hold. The separate checkEntry call goes away, and the inflate-and-check has to happen during the copy. That is probably why the reader gains a reusable decompressor and scratch buffer.

I'll rewrite the header comments so they state this contract. Tests should cover three things:
- On Linux, counting /proc/self/fd over a run of many chunks shows few files open.
- The spool on disk is non-empty before the second per-document fetch is answered.
- The finished ZIP holds both entries, and it is the only file left in the downloads folder.